The updater downloads its manifests (the main update list and the updater's own list) with the same size and time caps as program files. A huge or very slow manifest can therefore hold a run for the full program-file allowance. Stall detection is also weak: a transfer that keeps trickling a few bytes per second is never treated as too slow. I want manifests to get their own tighter size and time caps, never looser than the general ones. Transfers that move too little data within the stall window should be abandoned. In each case the log should say which limit ended the download.

Right now `Download` is the only entry point, and every transfer shares one set of limits. The size cap is the caller's `limitBytes` or `maxBytes`, and the total time is `totalTimeoutSeconds`. The low-speed check hands libcurl a limit of 1 byte per second over `stallTimeoutSeconds`. So a connection only counts as stalled when almost nothing arrives at all. In the failures test, the "body stalls half way" row expects a single log line, "Fájl letöltés: … (Hiba)". No explanatory line follows it, because no limit note is produced for a stall.

There are two separate problems. First, manifests are small text files, yet they inherit the program-file caps, so a misbehaving server can hold the run much longer than it needs to. Second, the stall rule is too lax to catch a trickle. I am making stall detection a real threshold: a `lowSpeedBytes` amount that must arrive within the stall window. libcurl's `CURLOPT_LOW_SPEED_LIMIT` is a rate averaged over `CURLOPT_LOW_SPEED_TIME`, so I pass `lowSpeedBytes / windowSeconds`, at least 1. When the transfer fails short of the total timeout, the note should explain it as "túl lassú, N mp alatt kevesebb, mint M bájt érkezett".

I could give `Download` more parameters, but every call site would then have to work out the tighter values itself. A separate `DownloadManifest` is cleaner. It takes the minimum of `maxBytes` and `manifestMaxBytes` (clamped to at least 1) and the minimum of the two total timeouts, then runs the same transfer path through a shared `run`. A manifest cap can then only tighten the limits, never loosen them. The update run's manifest fetch and the self-update's `inditofrissites.ini` fetch both switch to it.

Edge cases come next. The total-timeout note must still win when the clock has reached the total limit, so the low-speed note belongs in the following branch. It should probably apply only when something actually happened, meaning the file was opened or a status came back. That keeps the silent-server row free of an extra note, and I still need to confirm this against that row. A trickle faster than the low-speed rate but too slow to finish must still report "nem ért véget N mp alatt". The manifest cap must not leak into later ordinary downloads made by the same `Downloader`.

The failures data gets a `note` column. When the column is non-empty, the expected log gains a second line, "Letöltési hiba: <url>: <note>". Only the stall row fills it, with "túl lassú, 1 mp alatt kevesebb, mint 1024 bájt érkezett". That text assumes the test's `options()` gives a 1-second stall window and a 1024-byte low-speed amount, which I need to check. A new `manifestCaps` test sets `manifestMaxBytes` to 1000, `manifestTimeoutSeconds` to 1 and `lowSpeedBytes` to 100. It checks three things. A 5000-byte body fails as a manifest with "nagyobb, mint 1000 bájt". A 900-byte body sent in 100-byte chunks every 250 ms fails with "nem ért véget 1 mp alatt" rather than as too slow, since 400 bytes/s is above the low-speed rate. The same 5000-byte body fetched with plain `Download` succeeds at full size. The test also confirms that the failed manifest leaves no file behind and that the log lines appear in order.

Other tests need updating too. The end-to-end limits test now needs a looser configuration, with a 5 s total and a 2 MiB size cap, so the manifest's own 1 MiB cap is the one that bites. It also needs separate rows for a trickle above the low-speed rate and for transfers, manifest and program, that fall below it.